The annual-report bundle titles its income-statement section "Gewinn- und Verlustrechnung", but clubs do cash-basis accounting, and the report itself carries the heading EINNAHMEN-ÜBERSCHUSS-RECHNUNG. The section title, and whatever is derived from it, should read "Einnahmen-Überschuss-Rechnung" so the bundle stops contradicting itself.

In `abschnitte`, the section list names the second entry "Gewinn- und Verlustrechnung" and pairs it with `berichte::guvVorlage(vier)` and the `guvAbfrage` bookings. The test fixture's `kennung` table already maps that title to the heading "EINNAHMEN-ÜBERSCHUSS-RECHNUNG", so the title disagrees with the report's own heading. The fix is only the display title. I keep the template and query names (`guvVorlage`, `guvAbfrage`, "Abschluss_GuV_X") as they are. Renaming those is internal churn and would touch templates for no visible gain.

The title string also serves as a key. The tests look sections up by it: the `kennung` hash, the comparison of the ordered titles, `titel.indexOf` when finding the landscape page for the four-sphere layout, and the pairing of sections with report files. All of these need the new string. A table of contents or bookmarks built from `titel` probably picks up the change on its own, but anything else that matches the old text literally still needs a look. The tests should pin down the new title in its position between "Prüfungen" and "Vermögensaufstellung". They should also check that it still maps to the GuV template and that it is landscape exactly when the four-sphere layout is in use.